The splice report judges every wavelength against one splice-loss, connector-loss and reflectance limit. Real acceptance specifications differ by wavelength, for example a looser splice limit at 1550 than at 1310. They also set limits on the link as a whole: end-to-end loss and attenuation per km. Today a user cannot express any of this. Each report limit should accept either one number for every wavelength or a list of wavelength=value pairs. The report should also accept `--max-link-loss` and `--max-attenuation`. Bad input needs clear errors, and the existing single-number form must keep working.

Right now `checkReport` walks a small table of limit options. For each one it calls `parseLimit` and writes a single double into `o.limits`: `maxSpliceLossDb`, `maxConnectorLossDb` and `maxReflectanceDb`. The report judges every wavelength against the same three numbers. Each option must be given together with `--report`, otherwise "goes with --report" comes back. A bad value gets "needs a number of dB", with ", 0 or more" added for the losses. The parser tests read the limits as plain fields on `options.limits`.

What is missing has two parts. The limits cannot vary by wavelength, and there is no limit on the link itself. Per-wavelength values are the more important part, because real specs are written that way. I plan to make each limit field a wavelength-keyed limit, parsed by one shared `parseWavelengthLimit`. That parser accepts either a bare number, applied to every wavelength, or a `WL=VALUE` list. A separate set of per-wavelength options, such as a 1550-only splice-loss flag, is the alternative the flag layout suggests. It would multiply the options and still not cover wavelengths nobody anticipated, so I prefer one syntax for all five limits. The two new options, `--max-link-loss` in dB and `--max-attenuation` in dB/km, fit straight into the same table once each entry carries a unit string and a `nonNegative` flag instead of `loss`.

The error paths need care. If the text has no `=`, the user meant a plain number, so the old message should stay, only built with the unit: "--max-attenuation needs a number of dB/km, 0 or more". If the text does contain `=`, the parser's own error is more useful. It gets quoted with the raw text, giving "--max-attenuation 1310=0.35,1550: item '1550' is not WL=VALUE" or "--max-reflectance 1550=-45,1550=-50: 1550 nm is named twice". The equals form `--max-reflectance=1550=...` has to reach the parser as the whole list, not be split at the second `=`. The link-loss option must still refuse without `--report`.

Lookup semantics matter too. A wavelength missing from a list should fall back to the default. The splice-loss default of 0.1 has to apply at 1625 when only 1310 and 1550 were given. The existing defaults, 0.1, 0.5 and -40.0, should come out of `at(0)` when nothing is set, which probably means any wavelength with no entry gets the default. Link loss and attenuation have no default. At a wavelength with no entry they must read as absent, not zero, and judging skips them. In the pairing code, `judgeLink` only sets a link verdict when at least one of those limits is present. Elsewhere the pairing code grows too. There is attenuation rounded to ten-thousandths, and closures past a shorter fibre's end are left absent. The CSV writer gains attenuation and limit columns. Those all still need a look against the new limit type.

The tests should pin down several things. The old scalar tests move to `limits.at(0)` so the single-number form is checked as applying everywhere. A list test sets splice loss for 1310 and 1550 and checks the 1625 fallback to 0.1. It sets a scalar link loss and reads it back at 1550. It sets attenuation for 1310 and checks that 1625 has none.

The refusal table gets new cases. One is link loss without `--report`. One is a non-numeric attenuation, which checks the unit in the message. One is a list item with no value, and one is a wavelength named twice via the equals form. Together they cover both branches of the message choice.